TransformaDados prints the status, the data-transformation heading and the options menu itself before reading the first choice. Other transformation dialogues need the same opening question. That opening should be reusable in one place, and what the user sees and answers must stay exactly as it is now.

Right now TransformaDados does a lot before it asks anything. It calls ShowStatus on out, prints the separator line, then the bilingual heading and "Options" label via PtEn. It works out inForce from optTrEs, optTrVeVar and optTrVeUnits, and calls ShowMenu over entries 0 to 2 of optTrInfo with appliesTr. After that it branches on the result, where CANCEL returns and 0 clears all three options. I want this opening sequence to sit beside the other small readers, AskNumberOfClasses and AnswerNotNo. Those already live in the readers file and are declared in the shared header. Putting it there lets any dialogue call it with its own last entry. I'll pass last as a parameter rather than fixing it at 2.

The readers file then needs the headers that provide ShowStatus, ShowMenu and the option tables. The caller keeps its CANCEL and zero handling unchanged. That only works if the helper returns first untouched, including CANCEL. A test should check two things. First, the printed output is the same byte for byte in both languages. Second, with any single option set, the menu still gets inForce as 1.